In Jet SQL, a bare number in ORDER BY (for example ORDER BY 2) is just a constant value and has no effect on the order. When our translated query runs on the server, the same number is read as a result-column position, so rows come back sorted differently than Jet would sort them. Translated queries should give Jet's order. The hostile-text test should also cover a text containing a tagged dollar quote.

Right now the Emitter's ORDER BY loop builds each term from either the quoted last name part (for outside names) or value(*e), then adds " DESC NULLS LAST" or " NULLS FIRST". A Number expression comes out as a plain literal, and the server reads that as an ordinal reference to a result column. So "SELECT [ID], [かな] FROM [名簿] ORDER BY 2, [ID] DESC" sorts by かな on the server, while Jet effectively sorts only by ID descending. I considered dropping numeric terms, but then the term list would no longer match the statement's ORDER BY one-to-one, and the serverPlain handling would need its own case. A smaller fix is to keep the term and turn it into an expression the server won't read as a position: CAST(term AS double precision) when e->kind is Expr::Kind::Number. The check runs on e whether or not alias expansion happened, so it applies whether or not the query is wrapped. The direction and null suffixes stay the same.

For the test, I add that query to the list that is compared in Japanese order with nulls first. It pins down that the constant has no effect and that ID DESC decides the order. Separately, I add a hostile text using a "$qy$" tag to the texts in HostileNamesAndTextsCannotChangeTheStatement, so tagged dollar quotes must also come back unchanged under both conforming settings.